A readable file on Windows (and on POSIX) re-queries the handle every time Info() or Attributes() is called. If the file changes while it is open, a page can be read under one stamp and a copy sized by another. Info() should describe the file as it was when opened, consistently.

Right now Win32Readable calls Query() fresh from Info() and again from Attributes(). Callers probably use Info() for the stamp a page is read with and for the size a copy is made to. If another writer touches the file between those calls, the two disagree. The POSIX reader has the same pattern with StatOf. I want the file's identity fixed at the open. So I query once in the constructor, hold the HandleInfo as a member, and have both Info() and Attributes() use it. I also state that contract on ReadableFile::Info in the interface. I choose this over caching lazily on first use: the moment of opening is the one that defines "this file", and it keeps both methods trivial.

The info_ member is declared after handle_, so the handle is valid when Query() runs in the initializer list. The POSIX side needs the same change with a stored struct stat. A test should open a file, change its contents or size through another path, and then check that Info() and Attributes() still report the values from the open.